A statement's private answer table is created by its cursor, closed at once, and opened again right away. It is closed again between uses too. Each close shuts the table's files, and each reopen opens them again, which is wasted work on a hot path. An exclusive table used by a single cursor should be able to keep its files open across its idle closes. Reopening it must give the same fields, indexes and records as a fresh open. Turning the option off on a closed cursor must close the files, so the table can then be deleted or renamed.

Today, when Close leaves no opener, it goes to CloseNow. That writes back the buffers, releases every lock and closes the files. The next Open then sees open_ false and does the full open. I want a per-table choice, set from the cursor, that stops after the write-back and the lock release but leaves the files and open_ in place. I also need a flag so the next counted open reads the headers back from the open files, the way a fresh open would. I limit this to exclusive, local tables with no journal of their own, and only to counted closes. A delete or a rename closes with no_count and so still ends in CloseNow. The keep-tables-open path in the directory already returns earlier, so it is unaffected. KeptIdle lets a test or the directory tell an idle-kept table from one that is really open.

For edge cases: if the write-back fails, I fall through to CloseNow and rethrow. If the read-back fails, I close with discard and undo the opener count. CloseNow has to clear the read-back flag. The cursor must pass the setting on in CreateTable, OpenCursor and CloseCursor. Turning it off while the cursor is closed needs the directory to close the kept table, which probably means a new directory call. The test should check that fields, indexes and records match a fresh table after the reopen, and that the table can be deleted once keeping is off.